When the interface speaks German or another translated language, numbers are still written in the system's or English way rather than that language's. A damaged translation file also goes unnoticed. Numbers should follow the chosen language, using the system's own format when the system speaks that same language. A broken translation file should be distinguishable from one that is simply missing. This matters for a consistent, trustworthy localized interface.

Today TTranslators only installs translators: English's plural forms, or another language's own texts plus Qt's. Install returns nothing, so a file that exists but cannot be loaded looks the same as one that is absent. Nothing touches QLocale, so numbers keep whatever default the process started with, regardless of the chosen language. Help probably wants to read the interface language from QLocale's default too, so that default has to be set for as long as the translators live.

I'll have the object set QLocale's default while it lives and keep the former locale in FFormerLocale to restore on destruction. That restore keeps the nesting rule intact: a test holding one for a while gets its German numbers, then the earlier state. When the system speaks the same language, I use the system's locale, keeping its regional format; otherwise I use the plain language locale. Install becomes bool: false only for a present but damaged file. Loading from memory needs the bytes to outlive the translator, hence FBytes. Tests should check number formatting under German and that it is restored afterwards.